The X11 host tests are not laid out the way the project's formatter would lay them out. Several wrapped calls break at different points than the formatter chooses, and one resize call in the set-up test runs past the column limit. I want these tests to match the formatter's output exactly, so that a formatting check over the tree comes back clean and later edits do not carry unrelated reflow noise. Test behaviour must not change.

The helpers `makeTopLevel` and `property` wrap their `XCreateSimpleWindow` and `XGetWindowProperty` calls by hand. The formatter would place those breaks differently. For `XCreateSimpleWindow`, it keeps the whole argument list on one continuation line after `const Window window =`. For `XGetWindowProperty`, it fills the first line as far as `&type` before wrapping. In `SetUpTakesOverTheWindowAndFramesReachTheScreen`, the `XResizeWindow(d, content, static_cast<unsigned>(screenWidth), static_cast<unsigned>(screenHeight))` line sits on one line. By my count it is about 101 columns, one over what looks like a 100-column limit. So that call needs to wrap after the width argument, with the height aligned under the first argument.

I am not raising the limit, and I am not fencing these spots off from the formatter. Either choice would hide drift in the rest of the tree. Reformatting to what the tool emits is the smallest honest fix. The only places that need care are the X11 call sites, where arguments and their order must stay exactly the same. The companion logic test file has the same kind of drift, in the `EXPECT_EQ` streaming message and the `scalePicture` call, so it gets reflowed at the same time. There is nothing new to test. What matters is that the formatter reports no differences on these files, and that the existing tests still build and pass unchanged, since no call or assertion is altered.